When an undo restores a file but cannot keep everything about it, the log line reads "Undo: restored without" followed by the path. That makes it look as if the file itself was left out. The log should say plainly which file was restored and what was not kept.

In executeUndoPlan, when outcome.restored is true and outcome.notKept is not empty, the code logs "Undo: restored without", then item.originalPath, then outcome.notKept. Log::print probably joins its arguments in order, so "without" lands directly before the path and reads as if the path went missing. The simplest fix is to drop "without" and let the notKept text follow the path. I should still check what notKept holds, because if it is a bare list of attributes the line may need its own wording there. I'm also reflowing the comment above readGrowing so it wraps evenly. Its meaning stays the same.

Alongside this, ownFolderFault in the trash code takes an isPrivate flag that both callers, heldTrashIn and HeldTrash::recheck, pass as true. I'm removing the flag so the check against mode bits 077 always runs, and the comment will state that the folder must be the user's own and open to nobody else. I still need to look for any other callers of ownFolderFault that this breaks. A test should pin down that a trash folder with group or other permission bits is reported as "open to other users".